The image device measures and charges every paint (its clip box, per-pixel work, shading colour work) against the render budget, even when no budget is being enforced. That costs time on every group, image, shading and text paint. Paints should be measured only when charging is actually in effect, with no change to what gets drawn.

Right now PutDownGroup always computes ClipBox(FCr).Pixels() and PixelWork for the group's alpha, mask and knockout, then calls ChargePixels before putting the group down. DrawImage, DoPathShade, PatternOver and PaintText do the same. CurrentPathBox reads the cairo path extents for every path, and ChargePath works out clip and per-pixel costs. When no budget applies, all of that work is thrown away. I'm adding a PaintsCharged() predicate and putting it in front of each charge. Because of short-circuiting, the box and work are never computed when it is false, except DrawImage's per-pixel work, which is worked out before its check. I'm not pushing the check down into ChargePixels, because the cost is in building its arguments. In DoPathShade I'm moving the clip box inside the guard. In PaintText the charge goes into a lambda.

There is one edge case. CurrentPathBox must still measure when FGlyphUse is set, because ChargePath calls NoteGlyphInk before its own early return, and Type 3 glyph ink depends on that measurement. Tests should check that group, image and shading output is unchanged with charging off, that budgets still cut off work with charging on, and that glyph ink is still recorded.